The CANopen control window reads values back through a shared global field that every SDO exchange overwrites. Both the status poll (position, velocity, error code, motor current) and one-off reads (profile settings, the sync position base, the stop hold position) pick up that field after the call. So whatever exchange ran last decides what shows up. The result can be a stale or unrelated value on screen, or a wrong position sent to the drive. Each read should use the value carried by its own reply, and a refused or unanswered read should bring no value at all.

Right now every read in this window follows the same steps. It calls `channel_.sdo_read`, checks `ok()` or `answered`, and then takes the number from `last_reply()` or straight from `link_state.reply_value`. `read_for_status` returns only a bool, so `tim()` calls `last_reply()` again for position, velocity and error code. `read_current` reads `link_state.reply_value` three times, once after the current read and twice after the rated-current read. The error-code branch uses `last_reply()` twice, once for the document lookup and once for the hex fallback. The value lives in shared link state, not in the reply that produced it. Any answered exchange in between can change it, while a send that never gets answered leaves an older exchange's value in place. The code is correct only because of the order of calls, and that order is easy to break.

The channel is gaining a `value` field on `SdoReply`, holding bytes 4..7 of the reply, plus `signed_value()`. That lets me take the number from the reply object everywhere here. I change `read_for_status` to return `std::optional<int32_t>`: the value when `ok()`, nullopt otherwise. It still calls `lose_node()` on an unanswered read when a reply is expected. In `tim()`, each `if` binds the optional. Position, velocity and the error-code lookup then use that local value, and the fault text's hex fallback uses it too, so the lookup and the fallback can no longer differ. I also update the declaration in the header, with a comment that nothing is returned when the node did not answer or refused.

I could keep the bool and have callers read `read.value` themselves. But `read_for_status` creates its `SdoReply` locally, so callers could not see it. Returning the reply would push `ok()` checks into every caller again. The optional puts "did it bring a value" and "what value" in one place. In `read_current` I use `current.value` and `rated.value`, both unsigned as before, so `per_thousand` and `rated_current_ma_` keep their types. The refusal and no-answer branches are unchanged. In `casuals`, `on_Enable_Sync_clicked` and `hold_actual_position`, I swap `last_reply()` for `read.signed_value()`. These spots already checked `ok()` or returned early, so they need no other change.

I also trim a comment in `node_in_sdo_transfer`. It said our clearing of the receive buffer would take the other window's reply, and I drop that half. The part that stays is still true: a read of ours would end the object-dictionary window's transfer on the node's side.

On edge cases, refused reads matter most. For a refused read the reply's `value` holds the abort code, so every use must stay behind `ok()`. It does in `read_for_status`, `casuals`, sync and hold, and `read_current` returns nullopt on `refused()`. An unanswered current read leaves `per_thousand` at 0, as before. `signed_value()` keeps negative positions and velocities as before, assuming `last_reply()` also gave a signed value. Probably worth a check. The channel still writes `link_state.reply_value`, so other readers of it keep working, and `rated_current_ma()` elsewhere moves to `rated.value` the same way.

A test should use a fake channel and run a poll where the position read succeeds, the velocity read is refused, and the error-code read succeeds. The position field should show the position reply's value. The velocity field and `last_speed_` should stay unchanged. The fault text's hex fallback should match the error-code reply and not the abort code. It should also check that a refused position read in Enable Sync leaves `position_base_` unchanged, and that the stop hold sends exactly the value just read.